The table-driven tests for failing picture loads and for the empty picture preview are awkward to read and to extend. Every check repeats the case name by hand. The expected error texts sit in a separate array that has to be kept in the same order as the case table. One failed assertion aborts the whole test, so the remaining cases never run. I want each case to carry its own expected box text, every case to be checked and reported by name even after an earlier one fails, and the failure messages to stay clear about which case broke.

The dialog test walks kFailingLoads by index. It looks up the expected error text in a local expected_texts array whose order has to match the table, which a comment points out. Every EXPECT in the loop ends with "<< c.name" so a failure can be traced to its case. The box count is checked with ASSERT_EQ, which returns from the whole test function. If the missing-file case shows no box, the broken-bitmap and png cases never run at all. The preview test has the same habit on a smaller scale: four expectations, each with "<< name" appended.

The main fix is to let each case state its own expected text. One of the three texts needs the file's full path: the cannot-open message is filled in with Path("missing.bmp"). Path depends on the test fixture's scratch folder, so it cannot be computed when the static table is built. A plain string field would not work. I'll give FailingLoadCase a function pointer, box_text, that takes the full path and returns the message. Captureless lambdas convert to that pointer, so the table can stay a const aggregate array. The invalid-bitmap case ignores the path and appends "." to kInvalidBitmap. The unknown-extension case fills in "png". The loop can then be a plain range-for, and the parallel array and its ordering comment go away.

For naming the case, SCOPED_TRACE(c.name) at the top of the loop body does what the repeated streaming did, but once. Every failure inside that iteration gets the case name attached. Messages that explain an expectation still stay on their checks: "the box sits over the open dialog" and "the dialog closed all the same". The same treatment fits the preview loop with SCOPED_TRACE(name). The empty-string case yields an empty trace label there. That is acceptable, since it is still visibly a distinct iteration.

ASSERT_EQ on boxes_.size() becomes EXPECT_EQ, guarded by checking that there is exactly one box. Only the two checks that index boxes_[0] sit inside that guard, so nothing reads past the vector. The form-state checks after it still run. These are the file name kept in OpenPictureDialog1, the texture width, the fish pixel, and both edit fields still "64". The run check also still runs, clicking Button1 and looking for c.run_output. That way a missing box does not hide whether the form stayed unchanged. It also does not stop the next case. Cases run in sequence in one test. boxes_ is cleared and Start() is called again each time, so carrying on after a failure is reasonable.

The same pattern is being applied in the sibling test files, where loops gain SCOPED_TRACE and ASSERTs become EXPECT-plus-continue. This file should match that style. Shared helpers such as pattern_picture and the scratch folder are moving into common headers. The fixture's write_pattern and Path probably still behave as before, but I should confirm that Path still resolves against the fixture folder.

The test should still pin down the same behaviour for each case. One box appears, with exactly the expected text, sitting over the shown dialog. No modal widget is left open. The typed file name is kept, and the pictures and fields are untouched. The next run's output is named after the failed file. The preview should still show the caption, the empty text, no picture, and a disabled full-size button for an empty, missing, broken or non-picture file.